The generalization code passes bare `true`/`false` to `douglas_peucker` and to the two `ring_of` overloads. At call sites like `ring_of(ring, true, true, &kept)` or `ring_of(g, false)`, you cannot tell which flag means "close the ring first" and which means "this ring belongs to a polygon." The flags are easy to swap unnoticed, and the meaning of `true` changes with argument position across the overloads. Each choice should read as what it is at the call. Every ring should be generalized, dropped or turned into a line exactly as it is today.

Today `douglas_peucker` takes `bool close`, defaulting to false. When it is set and the line is not empty, the function counts one extra vertex, and `at` wraps back to index 0, so an open ring is treated as closed without a copy. `ring_of` has two overloads. The span overload takes `close` and `in_polygon`. The GEOS overload takes only `in_polygon` and always passes `close = false`, because a GEOS ring already repeats its start. When `in_polygon` is set, a collapsed ring is reported to `how_.collapsed` and yields nullptr. Otherwise a ring with fewer than four vertices becomes a line string.

The trouble is readability and the chance of mistakes, not current behaviour. `ring_of(polygon.rings[h], true, true, &kept[h])` and `ring_of(GEOSGetInteriorRingN_r(...), true)` both pass `true`. In the first call the leading `true` means "close". In the second the only `true` means "in a polygon". Any flag silently converts to the other, so a swap would still compile. Other parts of the project are moving in the same direction, from boolean parameters to small scoped enums. Examples are a sequence kind and a ring role when reading results, and a path end when extending. This file should follow the same pattern.

I plan two scoped enums. `LineEnd { AsGiven, BackToFirst }` goes next to the `douglas_peucker` declaration, because that function is public and callers elsewhere must name it. `RingHome { Alone, InPolygon }` stays private to the class, because only `ring_of` uses it. I also considered splitting each function into two named variants, such as a closed and an open Douglas-Peucker, or a polygon and a free `ring_of`. That would duplicate logic that differs in only one condition and double the surface. An options struct would be heavier than two two-valued choices need. Scoped enums do not convert from `bool` or from each other, so a swapped or leftover boolean argument becomes a compile error.

The default argument must stay equivalent, so `end = LineEnd::AsGiven` replaces `close = false`. The empty-line guard also has to stay: `BackToFirst` adds a vertex only when `line` is non-empty, because `at` would otherwise index an empty span. Inside `ring_of` I will derive a local `in_polygon` from `home`, which keeps the collapse-reporting condition and the final return unchanged. That is less churn and less risk than rewriting each test against the enum. The GEOS overload keeps passing `AsGiven`, matching its old `false`.

The header declaration and its comment need the new name for the closing behaviour. Any other caller of `douglas_peucker` that passes a boolean third argument will stop compiling and has to be switched. I should search the project for such callers, since only the ones in this file are converted here. The linestring case uses the default and needs no change.

Tests should pin down that nothing moves. An open polygon ring generalized with `BackToFirst` should keep the same vertices as before. A free linear ring that collapses below four vertices should still come back as a line string. A polygon hole that collapses should still be dropped and reported to `collapsed`, while a hole left without area should still be kept for the repair to drop. An empty free ring should still be returned as a copy.